A script needs to run every save check of a fund transfer, and of the other entry screens, without writing anything. That lets it dry-run an entry before committing to it. After a real save of a new transfer, the script also needs the record number that was inserted. Today Apply either checks and writes together or fails, and the new record number is never exposed.

Today FundTransfer::Apply does everything in one pass. It refuses a locked transfer and calls CheckNumber and the transfer checks. For an existing record it reads tglbukti from kasbank and calls CheckLockDate. Then it opens a UnitOfWork and calls Update or Insert. Insert takes its number from NextRecordNumber on kasbank, but that value stays local. I want to split Apply in two. CheckSave will hold the checks and return the number and amounts it computed. Apply will then write exactly what was checked, instead of recomputing after a separate check call. CheckApply just discards that result. The other screens get the same split: PartyEntry moves its id trim, JournalEntry its RequireEditable and PostLine, and DocumentEntry its due date and rate. Their check sets are not all pure reads, since PartyEntry trims the id and JournalEntry posts the edited line. So "writing nothing" means nothing reaches the database; the form state may still be touched.

For the record number, I store the value from NextRecordNumber in last_saved_ before the inserts run. LastSaved() exposes it, and it starts at 0 meaning none yet. An edge case: last_saved_ is set before the insert, so a failed insert probably still leaves the number behind. Tests should pin a few things down. CheckApply on a locked transfer or a bad number throws the same error Apply would, and leaves kasbank unchanged. A successful insert makes LastSaved() equal the new becreff. Update does not change LastSaved().